The streaming loop copies every received line into a new list of byte arrays before the event reader parses it. For long streamed completions this means a needless allocation and copy per line. Lines should be read straight from the transfer's buffer, with cancellation, "[DONE]" handling and the line-length limit behaving as they do now.

Right now `stream` calls `splitter.feed(transfer->pending())`, which returns a `QList<QByteArray>`, and only then calls `transfer->drop()`. After that it loops over the copies, checking the token and calling `reader.readLine`, and it stops at "[DONE]". The copies exist only because the lines have to outlive the buffer. But the view from `pending()` stays valid until `drop()`, and the transfer takes in nothing more before then, even if the event loop runs. So I can pass the splitter a callback and read each line in place, before dropping. I am adding a templated `feed` with an `onLine` callback. It stops when the callback returns false. A line wholly inside the chunk goes out as a view. A line that spans chunks goes out from the splitter's pending buffer.

The callback wraps `token.throwIfCancelled()` and `reader.readLine`, so a cancel can still throw partway through a chunk. When `feed` returns false I call `drop()` first and then `finish()`. The `lineTooLong()` check stays after the loop body. A test should pin down lines split across chunks, CR/LF split at a chunk edge, an over-long line, and stopping at "[DONE]" partway through a chunk.